The handling that turns a broken internal check into a reported fatal error exists only inside the whole-program run. Code and tests that run other pieces, such as a single solve, cannot get the same report on the screen and in the diagnostic file without repeating it. I want that handling usable on its own.

Today kav_run wraps set-up, banner and the wave model or flow driver in a try block. An InternalError is caught there and passed to diag_error together with the line asking to report the error with the run's input files. That handling sits only at program entry. I want to pull it out into a run_guarded(Diag&, std::function<void()>) in the run set-up header. It runs the body and turns an InternalError into the same diag_error call. kav_run then becomes run_guarded(m.diag, lambda) and behaves as before. I prefer this to copying the catch block wherever it is needed, because the wording and the route through diag_error must stay in one place. The header needs <functional>.

This fits with the other cleanup going on. CapturedDiag is moving into its own support header. The unknown-solver case in dispatch now calls diag_error instead of returning an empty outcome, which would look like a converged step. A test should drive run_guarded with a body that throws InternalError. It should expect FatalError, probably from diag_error, and check that the message and the request to report the error reach both the captured screen and the diagnostic file. It should also check that a body that does not throw returns normally.